Two programs can update the same Vorlix receiver at the same time, for example the update dialog and another tool. Their writes then interleave and can break the update. The Windows updater should claim a receiver before changing it. While another program holds it, the updater should send it nothing and say who holds it.

Right now the Win32 entry point passes only supportLog and recordFailure to InitInstance, so the controller runs without any receiver locks. ControllerOptions is getting a locks member that defaults to none, and the controller is meant to take the lock before the boot request. That means this entry point has to opt in explicitly. Otherwise the Windows app stays unprotected even after the controller learns how to lock. I'll build the locks with MakeSystemReceiverLocks({"vorlix-update", ""}). The Qt main does the same thing, and the sim builds pass "sim" as the second field. The empty second field probably keeps the real app's locks separate from the simulator's, though I still need to confirm that in receiver_lock.h.

I'll include device/receiver_lock.h and keep the recordFailure lambda unchanged, reflowing it only to fit the new designated initializer. Named mutexes on Windows need no folder. The controller test already pins the behaviour down. It checks that a busy receiver gets only CMD_GET_INFO, that the localized notice names the other holder, and that the button retries and keeps the lock for the whole run.